The startup benchmark's memory report covers only total resident memory and how much of it sits in shared libraries. That doesn't show how much the program itself holds, such as heaps, thread stacks and its own allocations, so a growth between moments can't be pinned on the program or on its libraries. I want that private anonymous part reported at each moment. I also want a way to keep the full per-mapping detail of each game run, so a closer look at which mapping holds what is possible afterwards.

ReportResident reads /proc/self/smaps line by line. It recognises a mapping's first line as one where a '-' comes before the first space, and it remembers that mapping's name. It then adds each mapping's resident kilobytes to a total, and to a libraries figure when the name contains ".so". It reports "resident", "libraries" and "library-count" through ReportMemory. smaps already carries an "Anonymous:" line for every mapping, so the cheapest way to get the program's own memory is to sum those values in the same loop. I'll read the number with atol from just past the ten-character prefix, since atol skips the leading spaces and stops at " kB". Then I report it as "anonymous" next to the other figures. Classifying mappings by name, such as [heap] or [stack], would miss thread stacks and unnamed mmaps, so the per-line field is the more reliable choice.

For the closer look, I'll use an environment variable, TARVELO_BENCH_SMAPS=FOLDER. When it is set, ReportResident first copies /proc/self/smaps whole into FOLDER/PID-moment. The pid (which needs unistd.h) keeps the files from separate game runs apart, and the moment keeps the files within one run apart. The folder has to exist already; if it doesn't, the copy quietly writes nothing, which is acceptable for a diagnostic. The benchmark side also needs updating: the printed table should show the new figure, the header comment and the usage text should mention the variable, and the game should use a fixed first track so runs compare. A check should confirm that "anonymous" appears once per moment and stays below "resident".